When a preview file fails to load, the player reports failure as a bare bool. Callers who need to know why the file got no frames have to go back and ask a separate accessor. That accessor is overwritten by every load, including the second load that holds a one-frame file twice, so the reason can drift away from the load it describes. The load itself should return why it failed: unreadable, beyond the limits, or undecodable. Callers and tests should get the reason straight from that one call.

Right now PreviewPlayer::load reads the file once. It hands the bytes to frames_.loadFromMemory, and it builds the delay table only when decoding succeeded. On any failure it clears delayTable_, stores the reason in the member loadFailure_, and returns the decoder's ok flag. A read error and a decode error each clear the delay table on their own branch. A decode error with an empty message becomes "cannot be decoded". The reason then lives on the player, exposed through loadFailure(). ConversionRun reads it later in finishFileInto for the RunProblem.

I'll have load return util::Result<void>, carrying the failure string. Inside, I'll keep a local optional failure and set it from either the read error or the decode error, keeping the "cannot be decoded" fallback. Both branches can then share a single delayTable_.clear() when failure is set. The data vector can be const and scoped to the success branch. loopCount_ still resets up front. Everything else, like frameCount_, the capture counter and the played-to-end flags, still runs whether or not the load failed, and the Result is built only at the end. The loadFailure_ member and its accessor go away.

ConversionRun needs the reason later, so it keeps its own loadFailure_. Every call it makes to player_.load should go through one helper that records success or the error. That includes the reload in holdPlayedFrames and the one in togglePlaybackInto. The GIF limits test should assert that the Result is false, that frameCount is 0, and that error() contains the expected reason. It should still check that the load stays cheap.